There is no way to send mail as UTF-8 today. Any message whose text falls outside the chosen legacy charset either loses characters or cannot be sent at all. A UTF-8 choice is needed that can carry every character. Existing projects and settings must keep meaning what they meant before. A stored charset setting that names no known charset should be refused instead of quietly read as Shift_JIS.

The charset table kRows is indexed by the stored "Encode" value, and it ends at row 22, Arabic (Windows). charsetRow quietly maps an out-of-range index to row 0, so a bad setting turns into Shift_JIS without anyone noticing. I'm appending a UTF-8 row, 23, with code page kCodePageUtf8. Putting it last means every other row keeps its index. utf8CharsetRow is simply the last index, so callers don't have to hard-code a number. I'm adding isCharsetRow so the send command can reject an unknown setting up front instead of leaning on that fallback. Row 22 also gets its boolean flag set to true, matching Greek (Windows).

Project files hold their texts in the row's Windows code page, not in its MIME charset. Reading them back needs an ICU converter name, so codePageConverterName maps 932 to "windows-31j" and UTF-8 to "UTF-8". For any other code page it looks the number up in kCodePages and returns null if it isn't known. Tests should check a few things. A Shift_JIS project sent as ISO-2022-JP comes back whole. Windows-1250 sent as ISO-8859-2 comes back whole. UTF-8 sent as UTF-8 round-trips. A bad Encode value is refused.